A rename in the file panel reports its result as a bare number, so nothing ties it to the done/failed/stopped outcomes used by walks and file operations. Changing permissions or times over a folder tree should also not give up silently partway. Every item should be tried, and each failure should be reported to the user.

Today `RenameItem` returns an int that is meant to be `kStepDone` or `kStepFailed`. Those constants are loose ints in the finder header, and any int type-checks against them. The shared step results are becoming a `Step` enum in their own header. The base `CFinder::RenameItem` and `PanelFileOperations::Rename` move to it, so this override has to return `Step` as well. Its comment needs the new names, and the no-replace promise stays as it is. Other finder sources that override `RenameItem` probably need the same change and still need a look.

`ChangeTree` returns bool, false after an error it has already reported. That probably meant a recursive `ChangeAttributes` stopped at the first failure, and `ChangeAttributes` is void anyway, so the flag only served to cut the walk short. I'm making `ChangeTree` void: it carries on past an item it cannot change and reports each failure. A test should check that renaming onto a taken name gives `Step::Failed` and leaves the other item alone. It should also check that a recursive change with one unchangeable entry still changes its siblings and reports that one entry.